The top-level orbenza-cli man page has an entry for the library subcommand. The transits, progressed and return commands have no man page of their own, so the top-level page can only say "each with --help". Each of these commands should produce its own man page, and the top-level page should point to them so users can read their options in man.

In runPredictiveCommand, each of transits, progressed and return builds a CLI::App with its options, such as --place for return. It then goes straight to app.parse and only handles CLI::CallForHelp, so no man page can be produced for these commands. The top-level main already checks asksForManPage and calls printManPage. I'll use that same pair here rather than write a second renderer. The check goes after every add_option and before parse, so the page lists the full option set, return-only options included. It also has to come before parse because the man-page request probably isn't a registered option.

The page metadata comes from command: name "orbenza-cli-" + command, title "orbenza-cli " + command, the version from kVersion, and SEE ALSO pointing to orbenza-cli(1), orbenza-cli-library(1) and orbenza(1). The synopsis list stays empty, which probably means the default one. I also need to update the top-level SEE ALSO and its synopsis text so they name the three new pages. A test should check that each command's page carries the right name and that return's page includes --place.